The shipped webmail plugin library decides where to sign in by reading the QUARRYTAB_LOGIN_HOST environment variable, which exists only so the tests can point it at a local server. As a result, anyone who sets that variable can redirect the user's webmail login, credentials included, to another host. The packaged library should always sign in at the real service. The tests must still be able to redirect it.

Right now GetWebmailLoginHost calls std::getenv("QUARRYTAB_LOGIN_HOST") and falls back to kDefaultLoginHost only when the variable is unset or empty. ReadWebmailFeed calls it each time to build the "http://…/config/login" URL that it posts the login body to. So a test-only hook is compiled into every build, and the core feed code reaches into the process environment. I don't want that override to reach the shipped library at all. I'd also rather the core function not know where its host comes from. ReadWebmailFeed will take the login host as a parameter, and the default becomes a plain exported constant, kWebmailLoginHost. The plugin entry point that calls ReadWebmailFeed then picks the host. Only under a QUARRYTAB_TEST_BUILD define does it consult the environment variable, and otherwise it passes the constant. Keeping the getenv inside the core function behind an #ifdef would also work, but then the feed code would still carry build-mode knowledge, and it would be harder to call directly with an explicit host.

The header declaration and comment have to change to match. Any other caller of ReadWebmailFeed or GetWebmailLoginHost probably needs a look. The test build must define QUARRYTAB_TEST_BUILD. Tests should pin down two things: a test build with the variable set signs in at that "host[:port]", and an empty variable still falls back to the service host.